Today the test host can only open a plug-in's editor the way well-behaved hosts do, by giving it a live window and sending effEditClose before the window goes. Sloppy hosts do other things. Some pass a null or stale window handle. Some destroy their window while the editor is still open, and some call effClose without ever closing the editor. On Linux the host also silently throws away every X error, so a plug-in that makes bad requests goes unnoticed. We want the tests to be able to reproduce these host behaviours and to assert on the window-system errors they cause.

The header describes EditorWindow with a single open(error). It asks effEditGetRect, maps a window and sends effEditOpen. close() sends effEditClose and then drops the window. That is the only sequence the host can produce. On Linux the X error handler is a process-wide function that returns 0 and records nothing. Its comment says it exists because, without a window manager, plug-ins make requests that fail harmlessly. So nothing a plug-in does wrong on its X connection or on ours shows up in a test.

I want to cover three kinds of misuse. First, the handle given to effEditOpen: the host's window, null, or the handle of a window the host has just destroyed. A small enum passed to open() expresses this better than separate methods, because it only changes what openWindow hands over. So openWindow takes the same parameter. On Windows the destroyed case can create a throwaway window, destroy it, pump messages and pass the dead HWND. With no window of our own, the plug-in's window has to appear among popups(), and I'll document that on open(). Second, a host that destroys its window while the editor stays open: destroyWindow() releases the window and sets a windowDestroyed flag. opened stays true, so idling keeps calling effEditIdle. Windows idle then has to guard the RedrawWindow call against a null window. A later open() must go ahead even though opened is true, which is why the early return becomes "opened and not windowDestroyed". That open sends effEditOpen again with no effEditClose before it. close() then still sends effEditClose. Third, effClose with the editor open: leaveEditorOpen() simply clears opened. close() then skips effEditClose but still releases the window.

close() currently returns early when not opened. That would leak the window left behind by leaveEditorOpen, so the release has to happen unconditionally and windowDestroyed has to be reset there. The failure paths in askSize and handOver send effEditClose but leave opened as it was. Once open() can run while opened is true, I should clear opened on those paths so nothing claims to stay open.

For errors I record instead of ignore. A WindowSystemError holds the code, the major and minor request codes, the resource, and whether the error came on a host connection. The handler runs on whichever thread's connection read the error, possibly the plug-in's. So the record sits behind a mutex, the handler sends no requests, and the record is never destroyed, because a plug-in connection may report an error during exit. To classify connections, the host registers its own Displays when it opens them and removes them on close, after an XSync so pending errors still count as the host's. errors() should first do a round trip on the host connection so that every answer to what we sent has arrived. Its comment should explain that the plug-in's connection only reports when it reads, at effEditIdle or while destroying a window or closing. On Windows it returns nothing, since errors come back from the failing call. describe() gives a readable line with the core protocol error name when the code falls within the known table.

nativeHandle() lets tests compare handles, for example to check that the plug-in's window is not ours. It returns 0 when no window exists.

Tests should pin down several things. Each Given value opens and closes cleanly. destroyWindow followed by idling and close sends exactly one effEditClose, and reopening after it sends effEditOpen without a close. leaveEditorOpen sends no effEditClose. After a well-behaved session errors() holds no new entries, and an induced bad request shows up with the right connection flag.